Whether a calculator object holds a value is currently asked with a bare integer code: 1 means a channel, 2 a memory, 3 a function. The only key to those numbers is a header comment. At each call site in the compile paths for channels, memories and functions, the reader has to remember which number goes with which object. A wrong or out-of-range number compiles silently and just returns false. I want the kind of object to be explicit and checked by the compiler, with no change to how channels, memories and functions are validated or to the messages users see.

Right now ObjectHasValue takes an int kind and switches on 1, 2 and 3. For a channel it tests that the waveform in ChannelSlot(i) is not empty. For a memory it first checks that i is at least 0 and below zc::kMemoryCount, then tests MemorySlot(i). For a function it asks m_primitives.IsFunctionDefined(i). Any other number falls to a default that returns false. The three callers, CompileChannel, CompileMemory and CompileFunction, pass the literals 1, 2 and 3. The mapping lives only in a comment in the header. Nothing stops someone from passing 2 where a channel was meant.

I'll replace the integer with a scoped enum declared next to the method in the class, with values Channel, Memory and Function. The comment then no longer has to spell out numbers. I prefer an enum class over named integer constants: it cannot be mixed with an int, so a bad kind is rejected when the code is built, not at run time. Nesting it in the class keeps the name short at the call sites and avoids cluttering the namespace.

In the switch I'll drop the default branch and return false after it instead. That way the compiler can warn if a new enumerator is added and not handled. The trailing return still covers an enum value that has been forced out of range, and it keeps control from falling off the end. Int16Of still gates everything first. The memory bounds check and the slot functions stay exactly as they are, so behaviour should be identical.

Outside the header and this file, anything else that calls ObjectHasValue with an integer will stop compiling. Those callers probably don't exist, but I should search the project to be sure. A test should pin down the unchanged behaviour. An empty versus filled channel, an empty memory and a memory index outside 0 to kMemoryCount should each give the right result, as should a defined versus undefined function. The refusal texts, such as "has no value", "is empty" and "is not defined", should stay the same.